When a peer sends faster than we read, one readable notice keeps reading for as long as the system holds bytes. The event loop starves: timers, posted messages and the window wait until the whole reply is in. Reading should give the loop its turn regularly. Data must still arrive whole and in order, and the close must come after all of it.

Today ReadLoop keeps calling OnDataAvailable as long as the handler receives, no error is set, and the socket reports bytes waiting. A sender that stays ahead keeps Waiting above zero, so a single FD_READ can run through the whole reply. Reading on within one report is still good, because it saves a trip through the event loop per receive. So I keep that and cap it rather than going back to one receive per notice. ReadLoop takes a Limit and remembers FReadCount at entry. It stops once the bytes read since then reach Limit, checked after each receive, so it can go past by one buffer. The rest waits for the next readable report, which should come at once since bytes remain.

Two paths must ignore the cap. TLS data already pulled from the system gets no new report, so the TlsPending branch keeps going whatever Limit says. On FD_CLOSE nothing more follows, and the close would drop what is left, so that call passes INT64_MAX. The FD_READ path passes a fixed 1 MiB per notice. The test sends 16 MiB from a thread and sets a zero-delay timer on the first byte. It checks that the timer fires after some bytes but before all of them, that the data matches exactly, and that the close is reported once, at the end.